The test fixture sources and some renderer code don't match the project's formatting rules. There are lines over the column limit, switch cases with the statement on the same line as the label, one-line function bodies, and a continuation argument that isn't aligned with its opening parenthesis. Running the formatter produces churn in unrelated work and makes reviews noisy. The code should be brought into line with the formatter's output without changing behaviour.

In the image fixtures file, behaviour is fine and only the layout is off. `Channels` packs each `case N: return M;` onto one line, which probably isn't what the formatter produces. The `bytesPerPixel` initializer in `EncodePng` and the `CreatePatternTexture` signature run past the column limit. The wrapped `height, 4` argument of the `CreateTexture` call sits two columns short of the opening parenthesis it should align under. The other touched sources have the same problems: short functions like `Renderer()`, `Textures()` and `Inside()` written on one line, compressed switch cases, over-long initializers and calls, and an include order in the texture manager test that the formatter wants to reorder.

I'm not going to hand-edit toward some taste of my own. I'll run the project's formatter over these files and accept its output, so the next run is a no-op. That means breaking long expressions at the assignment or after a comma, splitting one-line bodies, putting each case's statement on its own line, and aligning continuations with the open parenthesis. The risk to watch is any change that isn't whitespace. The switch in `Channels` still falls through to the assert and returns 0 for an unknown colour type. No expression should change its grouping or operands. The include reorder needs a check that `TextureManager.h` doesn't depend on headers that used to come before it. No new test is needed. The existing PNG, texture manager and post-effect tests should still build and pass unchanged, and that is the check that only the formatting moved.